The source tree still carries the form names it started with: MDIForm1, Form1, Form3, frmGraph and frmAbout. Trend classes sit under history, and platform headers lie loose in one folder. Callers should reach the main frame and the trend headers by descriptive names in a folder layout that matches what each part does.

This file is a measurement program. It includes the main frame from shell/MDIForm1.h and the trend pieces from history/PersonTrend.h and history/TrendWindow.h. In main it constructs an MDIForm1, shows it, processes events and then times the window. The rename moves the frame class to MainFrame in shell/MainFrame.h and moves the trend headers into a trend folder. Every user of those names has to follow, and this file is one of them. The application's main, the accessibility test and the first-paint benchmark get the same edits. I keep the include block sorted, so the trend headers now come after shell.

Nothing else here changes. The frame is still built, shown and pumped once before timing, and only the type name differs. I am not adding a compatibility alias for the old names, because that would keep the old vocabulary alive. The new frame still sets its object name to "MDIForm1", so anything that looks the frame up by object name probably keeps working. That is worth a check. Success means the program compiles and links against the moved headers, and the existing tests then pass unchanged.